When a login may connect to the server but may not read the QVault master database, the start page should say plainly that the SELECT permissions are missing. It must not call the database incomplete, because the advice that follows that message could lead an administrator to destroy a database that still holds data. This has to hold both for the login dialog and for the automatic login with stored credentials. The start page's check of the master database should also notice a missing BMPng table or a missing guard trigger on DBList.ID at the current build, and report it as an incomplete main database.

These tests cover connecting through the start page. There is a disconnect-and-reconnect case, and a table-driven test that damages the master database in several ways and then checks the message titles, whether the start page links are enabled, and whether DBConnect and DBDisconnect stay usable. The damage cases today are a wrong build, an older build with and without conversion, and a dropped Konfig. Between cases the loop only sets Build back to 203, and it stops at the DROP case because the later cases need the table.

There are two gaps. The first is rights. A login that is granted only USAGE on schema dbo fails when it reads Konfig, and that failure probably ends up in the same branch as missing objects, so the user is told the database is incomplete. The core tests now expect the missing rights to be left to the start page, which reports them with the title "Error: " plus the permission-denied number. That number comes from the ado error map, which now tells a denied permission apart from a generic failed command. The second gap is coverage. The completeness check does not yet name BMPng or T_DBList_UTrig, so a current-build database without them passes as usable.

For the rights test I use a scoped role named with the process id, so parallel runs do not collide. It gets just the schema usage grant. I log in once through the dialog and once by restarting with the stored login, and after the automatic login I assert that no dialog was shown. Both paths must give exactly one message with the permission text for 'QVault' and that title, leave the links disabled, and leave the AutoUpdate tool disabled. A shared lambda with SCOPED_TRACE tells the two paths apart when something fails.

For the two new damage cases I rename the object away instead of dropping it. A rename can be reversed in place, whereas a drop would mean provisioning the database again or ending the loop the way the Konfig case does. That is why Case gets an optional undo statement, defaulted empty so the existing aggregate initialisers stay as they are. The loop runs the undo before resetting Build, and it has to sit after the DROP break so that break keeps its meaning. Both cases expect "Incomplete main database;" with one message, links disabled, and the connect tools still usable, so the user can reconnect elsewhere. The trigger rename uses ALTER TRIGGER … ON dbo.DBList RENAME TO, and its undo names it back to T_DBList_UTrig.

The tests should pin down three things. Missing rights never produce the incomplete-database message, on either login path. The new objects are part of the current-build check. The master database is left intact for the cases that follow. getpid needs unistd.h in this file.